The native text field on a page uses the default small font, so typed text is hard to read on a touch screen. The field also cannot be placed or drawn alongside a page's other controls. It should show large, finger-sized text and behave as an ordinary page control.

Right now the edit_box constructor subclasses the EDIT window and stores the original procedure, but it never sets a font. So the field paints with whatever default the edit class has. I'll give the box its own font member, Tahoma at a new font_height of 50, which fits inside the 60-pixel field height. Then I'll send WM_SETFONT with a pointer to it. The font_spec has to live as a member and not as a local, because the message carries a pointer to it. The edit control probably keeps that pointer, but I still need to check that.

edit_box also stands apart from the other controls. I'll make it derive from i_control and mark get_rect, set_rect, is_visible and set_visible as overrides. update and layout have nothing to do, so they become empty. The field paints itself, so draw(i_graphics&, bool) ignores the graphics object and the force flag and just calls the existing draw() to flush any pending paint. The destructor becomes an override.

The tests should pin down how the field looks. Before focus, an empty field shows no black ink. Typed text appears at the left, with a caret. A full selection draws as white text on the selection colour, with no caret. Text longer than the field keeps its end in view.